The command-line tool loads tracks with its own private copy of the threaded folder walk: its own row queue, thread and cancel handling. It also reads the saved code page itself. Meanwhile the app's loader, which is tied to Qt, does the same work differently. The two drift apart and must be fixed twice. The CLI should load through the same walk-and-batch machinery the app uses, and apply the saved code page the same shared way. Users should see the same behaviour: a file count on a terminal that is erased afterwards, the "interrupted while loading; nothing was changed" exit, and a warning when the saved code page is bad.

Right now RunCli resets g_bCancelScan and g_nLoadedCount by hand. It starts a std::thread that runs LoadPaths into a RowQueue, and drains that queue on the main thread in blocks of 1024 into list.AddRows. RowQueue is a ScanSink that does several jobs at once: a mutex, a condition variable, the block logic, and printing "loading... N files" every 1000 files when stderr is a terminal. This is a second implementation of what ScanWorker does for the window, which it cannot share because ScanWorker is a QObject that walks one folder and emits rowsReady.

I am making ScanWorker plain C++ with a Walk callback, a wake hook and a batch size given to Start. That lets the CLI reuse it instead of keeping its own queue. On the CLI side, everything except presentation goes away. What is left is a small LoadView, LoadCounter, that prints the count from ScanWorker::Progress when stderr is a terminal. It erases the line in its destructor and asks for batches of 1024 rows, because no window is waiting and larger batches are cheaper to sort in. The driving loop goes to LoadRows in the loadfolder header. It gets the list, the view, and a walk lambda that calls LoadPaths with whatever sink it is handed, so LoadPaths takes a plain ScanSink& instead of RowQueue&.

The progress line changes a little. It is no longer tied to every 1000th file. Now it shows whenever ShowProgress is called, which is probably once per batch, and batches close at 1024 rows or 50 ms of walking. Either way it stays silent when stderr is not a terminal. I scope LoadCounter in its own block so the line is erased before any interrupted or failure message is printed. `loaded` is written on the walk thread and read afterwards. That is only sound if LoadRows waits for the thread before returning, and I need to confirm it does, probably through ScanWorker::Wait.

Cancellation needs care. ScanWorker::Start clears g_bCancelScan. So the CLI can no longer treat that flag, after the load, as the record of whether the user pressed Ctrl-C. A signal that arrives before the worker starts would be wiped. I switch the check to g_bInterrupted. I still need to check that CancelOnSignal sets it alongside g_bCancelScan, and that nothing in the walk resets it.

The code page handling has the same duplication. ChooseCodePage opens CSettingsKey and calls TagCodePage::Set itself, while the app's ApplySavedCodePage threw the error away. I am changing ApplySavedCodePage to return bool and fill an error string. It returns true when there is no key, no value or an empty name, so the CLI can call it and still print "setting CodePage: …, using …" on failure. The includes follow: scanfolder, paths and settingskey go out, as do the thread and mutex headers, and codepagecommand, loadfolder and platform/path come in. Any other callers of ApplySavedCodePage need a look, since its signature changes.

Tests should pin down several things. Rows from several paths reach the list in walk order and every row arrives. A non-terminal stderr gets no progress text. A terminal gets the count and then the erase sequence before any later message. A signal during the load yields kExitInterrupted and the "nothing was changed" message with nothing written. An invalid saved code page prints the warning and carries on with the current one. A missing or empty setting prints nothing.